The CLI builds each journal row's origin fields inline: station hostname, user name, program and version. It also builds the "section/key=value" lines that feed the settings hash inline, as part of this command. Other front ends that write to the same journal need identical origin fields and identical hash input. Otherwise rows from different tools would not line up, and the same settings could hash differently. We want these two pieces of logic to live in one shared place the CLI uses. The CLI's journal rows should come out exactly as they do today.

JournalRowFor currently fills the origin fields from two file-local helpers. Station() calls gethostname into a 256-byte buffer and returns an empty string on failure. UserName() uses getpwuid_r on geteuid, falls back to the USER environment variable, and finally falls back to the numeric uid. It then sets program to "rv450-cli" and version to KESTRUN_VERSION. For Write and Verify it walks SentKeys(plan.values, plan.sendGroups) and formats each key as section/key=value via KeyText before calling journal::SettingsHash. Nothing here is CLI-specific, which is why it belongs in shared code.

I'm moving the origin lookup into a journal-side helper, RowFrom(program, version) in journal/RowOrigin.h. It returns a JournalRow with station, user, program and version already set. The POSIX includes and both helpers then leave this file. The key-line formatting becomes SentKeyLines next to SentKeys in the compare code, which is moving out of the cli namespace into kestrun under settings/KeyCompare.h. I prefer one helper that returns a prefilled row over exporting Station and UserName separately, because each caller would otherwise have to remember to set all four fields. Making the line builder a sibling of SentKeys keeps the key order and text format defined in one spot.

The fallbacks have to carry over unchanged: an empty station on hostname failure, and USER then the uid for the user name. The hash input must keep the same ordering and formatting, or existing journal hashes stop matching. cli/Compare.h probably needs to re-export or include the moved header so that SentKeyLines and KeyText still resolve here; I need to check that. Tests should pin down that SentKeyLines produces the exact strings the old loop did. They should also check that RowFrom sets program and version verbatim.